The open/save/close benchmark for large template files compares the editor against a bare tree-control baseline, but the baseline's open does more work than the editor does. It inserts every template at every depth, while the editor, on opening a file, shows only the file's item, selected and unfolded, with its top-level templates, marking those that have children. The open and close ratios are therefore skewed in the editor's favour. The baseline should build exactly the items the editor shows, in the same state. The benchmark should also use the project's shared timing and median helpers, not private copies.

Right now `BareOpen` reads the file, finds each template's parent among those before it, and sorts every level. Then, with redraw off, it walks the whole hierarchy with a pending stack and inserts every node under its parent. Only after that does it expand the root. Its comment calls this "the same tree, shown the same way". That is not what the editor shows of a file it has just opened. The editor shows the file's item, selected and unfolded, and the top-level templates directly below it. Any template with children carries an expand button, but its children are not in the control yet. So the baseline pays for inserting every deeper item, and it also pays again in the close measurement when `TVM_DELETEITEM` tears down a bigger subtree. Both effects push the editor's open and close ratios down by an amount that depends on the file's depth, not on anything the editor does.

The fix is to make the baseline insert what the editor actually puts in the control. I still need the parse, the parent lookup and the per-level sort, because the editor does that work too and the top-level order depends on it. After that, the root goes in, followed by one pass over `children[count]`. A full walk that stops at depth one would also work, but it only disguises a flat loop. Inserting everything and collapsing afterwards would keep the extra cost I want to remove.

For the top-level items to look the same as the editor's, those with children need an expand button while having no children in the control. The tree control supports this with `TVIF_CHILDREN` and `cChildren`, so `TBareTree::Insert` takes a `hasChildren` flag and sets both. For the root the flag is `count > 0`, so an empty file gets no button. For each template the flag is `!children[i].empty()`. The editor also leaves the file's item selected, so the baseline sends `TVM_SELECTITEM` with `TVGN_CARET` on the root before expanding, still inside the redraw-off bracket. Selection can cost something in a tree control, and leaving it out would understate the baseline. The header comment and the comment on `BareOpen` have to be reworded to say what is built now.

Separately, this file has its own `NowMs` and `Median`, and other benchmarks had their own copies too. The model benchmark, for one, had a `seconds` helper. I'm moving these onto the shared `bench.h`: `bench_Seconds()` scaled by 1000 keeps every figure in milliseconds, and `bench_Median` takes over from the local median. I still need to check that `bench_Median` picks the same element for five runs as the old sort-and-take-middle did, so the figures stay comparable with earlier runs. With `NowMs` and `Median` gone, the `<algorithm>` include may still be needed by `std::stable_sort`, so it stays.

There are a few edge cases. A file with no templates gives a root with no button and nothing to expand, and the expand message should simply do nothing. A file where every template is top level gets the same baseline as before, minus the walk and plus the selection of the root. Deep files now cost far less in the baseline, so their ratios will rise, and that rise is the point of the change.

To test this, I want a check that after opening a file, the editor's tree and the bare tree match: the same number of visible items, the same texts in the same order, the same children flags on the top-level items, the root selected and expanded, and nothing below the second level. That check fixes the fairness of the comparison directly, rather than trusting the comment, and it would catch drift if the editor ever changes how much it loads on open.